When a new map shape is accepted in the map shape dialog, the winner searches now need scratch memory of their own as part of the map storage. If the heap cannot provide that scratch, defining the map must fail the same way any other allocation failure does. The user should get the "Not Enough Memory" message, and the map commands should stay grayed instead of running on a half-built map.

The winner search, the winner assignment and the heterogeneity measure are moving from free functions onto a kernels object built over the heap. That object reserves scratch for a given number of prototypes, variables and data vectors. With the reservation it takes the fast paths. Without it, it falls back to the plain loops. The map definition behind the dialog's OK button (control 101) probably has to call reserve as the last allocation and treat a false result like any other failed allocation: leave the map undefined and report through the host box. The alternative of quietly falling back to the plain loops when reserve fails would leave the map defined but slow. Treating it as out of memory keeps a single, predictable rule.

The test reuses the dialog flow. It types 1 and 2 into fields 105 and 106 and caps the heap budget just before pressing OK. By the count in the test's own comment, a 1 x 2 map's fields take 9 blocks and the scratch 2 more. So a budget of 9 fails on the scratch's first block and 10 fails on its second. For both budgets the test expects exactly the memory box text, and the enabled commands should be only 11, 19, 21, 91 and 99.